Parts of the source and test code are not laid out the way the project's formatter wants. Examples are the wrapped gAccFields list in InitColumnDefs and long lines in other files. The code should match the formatter's output so that it passes a format check and later edits show real changes instead of layout noise.

In InitColumnDefs, gAccFields is built with a QStringList initializer that wraps after every second entry. The layout mirrors the gSubFields list just above it. The formatter wants a different wrap here. It puts the assignment on its own line, then breaks the continuation with more entries packed onto each line. The same kind of drift shows up elsewhere: over-long conditionals and string concatenations, constructor initializer lists packed onto one line, misaligned trailing comments in structs, and brace-initialized test cases whose fields sit together on one line.

I want the formatter to settle every one of these, rather than hand-tuning them to look like gSubFields. A hand-made layout would drift again on the next run. Only whitespace and line breaks change. The field names, their order, and the captions loop stay exactly as they are, so behaviour does not change. Existing tests should pass untouched, and a formatter check run across the tree should report nothing.